Extracting a book's pages into a folder writes only the page images ("ye<n>.jpg"). The words a book keeps for its pages are left behind, so a reader who extracts a book, or who later saves it back from that folder, loses its text. The extraction should also write each page's text layer ("ye<n>.json") next to its image, for the pages that have words. A folder that holds only pages and their layers, such as an earlier extraction, should still count as a folder of pages and not as one that also holds other files.

Today extractWhole and extractAmongOthers call only ExtractPages with PageFileName, so the folder gets images and nothing else. whatIsIn sorts every entry by whether PageNumberOf recognises it as a page file. Any other name, including a "ye<n>.json" from an earlier extraction, counts as an "other" file, so that folder would look like pages mixed with foreign files.

I want both routes to call ExtractTextLayers with LayerFileName once ExtractPages has succeeded. I pass StaleLayers::Keep rather than the Remove default that the editing path uses. This is the user's own folder, and a layer file that sits there for a page without words is not something the extraction made, so it is not the extraction's to delete. In extractWhole the layers have to be written before folder.finish(), so they land together with the pages. In extractAmongOthers a failure already takes the written page files away again. The same loop over pages 0 … lastPage now also removes LayerFileName(page), so a failed layer write does not leave half an extraction behind. The Status there stops being const because it is reassigned.

For the folder classification I add a small predicate that accepts either a page file by PageNumberOf or a name matching "ye" plus a number without leading zeros, up to five digits, plus ".json". It still requires the entry to be a regular file. The new include of the page-files header is for ExtractTextLayers and StaleLayers. I do not fold the layer pattern into PageNumberOf itself, because other callers probably rely on it meaning image pages only. That is worth checking.

Tests should pin down several things. Extracting a book whose pages carry words yields a ye<n>.json beside each such ye<n>.jpg. A page without words gets no layer file. A pre-existing layer file for a wordless page is left untouched. A folder holding only ye<n>.jpg and ye<n>.json counts as only pages, while a file like "ye01.json" or a directory named like a layer counts as other. A failure during layer extraction in a folder among other files removes both the images and layers it wrote.